Finding the ids that a renumbering would leave two cards sharing is too slow on large decks. For a few hundred thousand cells the check costs more than it should. It also says nothing about tallies: two tallies moved onto one number go unreported, even though one number names one tally whatever its particle. The check should be much faster and should cover tallies defined by the F, FMESH, FIC, FIP and FIR cards. It must still report each shared id once, in order, including an id that stays where another moves onto it. Ids that trade places must not be reported.

Today `doubled_ids` returns nothing when the mapping is not a table, and nothing at all for universes or tallies. For the other kinds it walks `for_each_moved`. For every moved id that the index holds, it adds one to a `boost::unordered_flat_map` entry keyed on the new id. It then reports a new id if more than one id arrived there, or if the index already holds it and the mapping leaves it in place. Last, it sorts the result. That is correct, but every moved id that the index holds costs a hash insert into a map that grows as large as the deck. On a large deck that map is the expensive part.

I want to turn the question into a sort instead. I map every id the index holds, moved or not, and sort the new ids. Any id that two cards would hold then stands twice in a row. An id that stays and another id moved onto it fall out of this for free, because the staying id maps to itself. Two ids that swap produce each value once, so they are not reported. Reading the index in its own order is cheap. The output is deduplicated by comparing against the last id pushed, so three ids landing together still yield one entry. It comes out sorted without a second sort.

A comparison sort would be the obvious choice, but on half a million cell ids it is still about three times the cost of an LSD radix sort. So I sort a byte at a time from the lowest byte, with all eight byte histograms counted in one pass. Real ids of a few million share most of their high bytes. Any byte whose histogram puts every id in one bucket is skipped, which leaves only a few real passes. The sort key XORs the sign bit, so negative ids sort before positive ones and the order matches signed order. Ids far past 2^32 must still work, which is why the histograms cover all eight bytes rather than four.

For tallies I do not read the tally index. Several cards probably carry one tally's number, so it does not say which tallies are defined. Instead I scan the data cards and keep the numbers of those whose rule owns a Tally id in the Definition role. That covers F, FMESH, FIC, FIP and FIR whatever their particle suffix. The numbers go into an `IdSet`, so a tally counts once however many definitions name it. Universes stay excluded as before. The boost include goes away, and `<array>` comes in for the histograms.

Alongside this, the card edits should refuse a tally moved to a number that tells a different tally type. That check belongs in the data-card edits, not here. A test should build a deck of a few hundred cells spaced so that several bytes differ. It should map two cells onto one id past 2^40, move one onto an id that stays, move another past 2^33 alone, and swap a pair. Exactly the far id and the staying id should be reported, in order, and an offset mapping should give an empty result.